A program-thread wait (a timed pause or a wait for a key) polls right now. It wakes every 9 ms to run the event check, even when nothing has happened. That burns CPU, and it keeps the display producer comparing a screen that cannot have changed. The wait should sleep until its time is up or until a key, a timed event or a stop request arrives. It must still honour pauses, error dialogs and stop requests promptly.

Today wait_seconds loops as follows: it runs event_check, returns if key_activity or stop_requested is set, and otherwise checks the elapsed time against target_ms. In the infinite case (target not positive) and in the long-remaining case it sleeps a fixed 9 ms and goes around again. Only the last stretch under 10 ms is slept out whole. So a long wait spins about a hundred times a second. A shared wake count is planned, which event_flag_raise and key_activity_raise bump. With it I can take the count before looking at the flags and then sleep on it with program_wait. A raise that lands between the look and the sleep makes the sleep return at once, so no wake is lost.

In the no-deadline case I wait with platform_no_deadline. Otherwise I sleep to now + remaining − 9. That leaves the final short stretch to be slept out whole by the existing platform_sleep_ms branch and keeps the exact ending. Every exit now has to go through program_wait_end, because the producer relies on program_sleeps to know the program drew nothing while asleep. So the early returns become breaks. The catch is that anything which used to just store key_activity or stop_requested would never wake the sleeper. Key presses, timed-event dispatch and test helpers must call key_activity_raise instead. A stop must also raise the event flag; the shutdown path probably does this, but it needs a look. Tests should pin down that a wait ends on a raised key, that a stop plus the event flag ends a no-time wait, and that the producer skips comparisons while the program sleeps.